In the record window, the Custom AOI button only says that custom AOI is not available in this version. The Settings "Auto Run ..." entry does not open anything useful either. An operator cannot pick a centred area of interest with an upscaling code, and cannot set the Auto Run save name, path, start and end frames, and active state from a window. Both should work from the UI and reach the camera and the registry.

The record window tests should also cover these paths. They should also cover the item list's sync out and sync in menu entries, including the refusal to change sync in while live video runs.

Right now `CustomAoiClick` in the workflow calls `TellOperator` with an information message saying custom AOI is not available. Auto Run has only the toggle button `AutoRunButClick` and the availability update in `AutoRunAvailable`. I want to wire both windows in. The AOI window (`TCAOIFrm`) and the Auto Run window (`TARunForm`) are the UI classes I will build on.

For the AOI, the window gets the sensor width and a maximum height. The maximum height is the line limit after `ComputeLineLimit` when that limit is positive, and the sensor height otherwise. It also gets the current AOI size and the output size code. I open it modally with `open()` and set `WA_DeleteOnClose`. I apply the result in the `finished` handler rather than with a blocking `exec()`. In that handler I ignore a rejection. I also ignore the result when the current item is no longer that camera, because the camera may have changed while the dialog was up. The actual application goes in its own `ApplyAoiChoice`, so a test or another caller can use it without the dialog.

`ApplyAoiChoice` works inside a `TLiveVideoPause` scope. It takes one of two paths:
- defaults: reset `OutputSize` to 0 and `FitAoiToFps`;
- custom: set `OutputSize` to the upscale code and `SetCentredAoi`.

Either way it mirrors the output size into `HostData`, writes the host block, and then refreshes the AOI display, redraws and refreshes the info panel hook.

For Auto Run, a settings hook calls `AutoRunSettingsClick`. It opens a non-modal `TARunForm` on the registry. The form gets the current item's nickname as the default name, falling back to "Kestryl" when no item is selected. When the form's `Applied` signal fires, the Auto Run button must show the new `ARActive` state. I set the button under a `QSignalBlocker` so that `AutoRunButClick` does not run a second time and undo the change.

The record window test file is where most of this gets pinned down, so it needs the two form headers plus `QMenu`, `QMessageBox` and `QSpinBox`.

In the Auto Run test I clear `ARSaveName` first and then check that the form's name field starts with the nickname. Then I set a path, start -10, end 20 and Active, and call `Apply`. The checks are:
- the stored path gains a trailing slash;
- `ARSF` and `AREF` hold -10 and 20;
- `ARActive` is true;
- the button is checked.

Afterwards I close the form and reset `ARActive` so later tests are not affected.

For the AOI I ask for 256 x 128 and read the AOI back from the driver. I expect it to be centred on even coordinates, with left 128, top 192, right 383 and bottom 319. I also expect the AOI edit to read "256 x 128".

The item menu from `BuildItemMenu` gets a small helper that finds an entry by submenu text and entry text. Triggering "Low During Exposure" must set the driver's sync out to 1. Triggering "Slave Rising Edge" must leave the ExSync mode unchanged, since live video runs in that test. It must also leave a message box with the "Camera Must be in READY mode to change this setting!" text. Because the box may be non-modal, I find it with `findChildren` rather than waiting on it.